When the opinion is printed ("Oltre ... INARCASSA e I.V.A." in the closing block), it always says 2%, whatever pension-fund rate the criteria actually set. The "ALTRE SPESE PER IL COMMITTENTE" row for the same document already shows the real rate, so a job at 4% or 4.5% produces a document that contradicts itself. The opinion should name the same INARCASSA rate as the expenses row, written the same way, including decimal rates such as 4,5 or 12,25. This matters because the opinion is what the client and the Order read.

In StampaTotali the expenses row builds its label as "Contributo INARCASSA " plus FormaGenerale(Gen.PercInarcassa) plus "% ". It only prints that row when ContributoInarcassa is "SI" and the rate is non-zero. The opinion block further down is a list of fixed and computed lines printed with documento.riga(15, riga). One of those lines is the literal "Oltre 2% INARCASSA e I.V.A.", so the rate never reaches it. That literal is the whole bug.

I'll format the rate once with FormaGenerale, before the expenses section, and use that string in both places. The expenses row and the opinion then cannot drift apart in formatting, for example "4,5" in one and "4.5" in the other. I could call FormaGenerale a second time inside the opinion list, but a single variable makes it explicit that both places name the same rate. The opinion line will print whatever the rate is, independently of the ContributoInarcassa switch and of the non-zero check that guards the expenses row. So the existing LireSoloIVAEParereDiIngegnere test, which never sets the rate, will now expect "Oltre 0% INARCASSA e I.V.A." instead of 2%.

For a new test I'll loop over rates 2, 4, 4.5 and 12.25 with onorari 1000 and compensi 200, in Euro mode, with the expenses row and the opinion both switched on. That gives 1,200 due and contributions of 24, 48, 54 and 147. Each case should check two things. First, the expenses row directly under the heading carries "Contributo INARCASSA <rate>% " with the right amount. Second, the opinion lines at column 15, between "( Euro milleduecento/00 )" and "Tassa Rilascio parere Ordine Euro 0", read "Oltre <rate>% INARCASSA e I.V.A.". The decimal cases check that the comma formatting is identical in both places.